Painting a chart with pixel-sized point markers takes longer than it should. The marker image is rebuilt every time the point colour changes from one point to the next. That means every paint redraws the same few marker images again and again, and series whose points alternate or vary in colour pay that cost almost per point. Repeated paints of an unchanged chart should reuse marker images that were already drawn. Memory must stay bounded even when point colours keep changing. The output image must look exactly the same.

At present, paintMarkers checks whether the marker is "stamped": pixel painting is on and both width and height are at most MaxStampSize. When stamped, it keeps one local QImage and calls markerStamp(marker, colour) whenever series.pointColor(i) differs from the previous point's colour, or for the first drawable point. That stamp lives only for the current loop. Each paint therefore rebuilds it from scratch, and a series whose colour alternates rebuilds it at nearly every point. A chart really has only a handful of distinct stamps, so most of this work is repeated.

I plan to memoise markerStamp in a function-local static map. The key is shape, width, height and colour.rgba(). The loop will then hold a pointer to the cached image instead of owning a copy. A std::map with a tuple key is enough because the set of keys is small. The rgba value covers alpha, so translucent colours stay distinct. Ever-new colours are the edge case. A per-point gradient could grow the map without limit, so once it reaches MaxCachedStamps entries I clear it entirely rather than writing an LRU. Clearing only happens before inserting a new entry. The pointer from an earlier iteration gets reassigned after any insert, so it is never used after a clear. The cache is not thread-safe. That is probably acceptable if painting happens on the GUI thread, but I still need to check for any off-thread renderer.

The benchmark should also report CPU time alongside wall time, which gives a steadier way to see the gain on a busy machine. A test should check that a stamped paint is pixel-identical to the current output. It should also cover a series with more distinct colours than the cap, to confirm it still draws each point correctly after a clear.